The two ZipManager::decompress overloads, one extracting to a folder and one filling an in-memory member map, each repeat the same steps to check that the archive path is a file and load its bytes. This duplication lets the two paths drift apart. Both overloads should share one way of reading the archive and keep reporting ZipFileMissing and ZipOpenFailed exactly as they do today.

Right now each decompress overload first calls QFileInfo(zipPath).isFile() and returns ZipFileMissing if that fails. It then calls readWholeFile into a QByteArray and returns ZipOpenFailed if that fails. Only after both steps does it build a MemoryArchive from the data and password. The two copies are word for word the same, so a fix to one could easily miss the other. I want a single file-level helper, next to readWholeFile, that does the existence check and the read and returns an int status: ZipSuccess, ZipFileMissing or ZipOpenFailed. Each overload then forwards any non-success code unchanged.

I'm returning the status code instead of a bool because the two failures must stay distinct to callers. A bool would merge "missing" into "open failed". The order of the checks stays the same, so a directory or a missing path still gives ZipFileMissing before any read is tried. The later ZipOpenFailed from an invalid MemoryArchive stays where it is in each overload. Other places in the file that read an archive, such as a listing or compress routine, may do the same check and should probably be looked at too.

Tests should cover both overloads:
- a nonexistent path gives ZipFileMissing;
- a directory path gives ZipFileMissing;
- an unreadable file gives ZipOpenFailed;
- a valid archive still extracts to the folder and fills the member hash.